The game program builds its gamble object as a plain member and hands it to the game cycle, but the double-up feature is never wired to anything a player can reach. There is no card gamble screen and no roulette screen behind it, the bar has no gamble or roulette action, and any gamble notices pending at start-up are never shown. Players should be able to double up a win by picking a card or play roulette from the bar, with each roulette round recorded under the local date and time. Showing the paytable collects the win, so it should also end a card gamble that is waiting for a pick.

At present GameProgram::CreateObjects passes gamble_ by value as a member straight into the GameCycle constructor, and nothing else touches it. The button bar gets only ShowPaytable and EndProgram actions, and ShowPaytable calls paytable_->NewShowPayTable() and ignores its result. So the gamble exists but has no screens, no start-up step and no way for a player to trigger it.

I plan to make gamble_ a unique_ptr to TGamble built from session_ just before the cycle, then pass *gamble_ to GameCycle. Building it at this point, rather than keeping a member initialised earlier, matters because the card and roulette screens need screen.Context() from the window's GameScreen, and Connect needs the cycle. The order is therefore: build the gamble, build the cycle, then build the CardGambleScreen from the context and connect the gamble to the cycle and card screen, build the RouletteScreen and connect it, call StartUp, and then ShowGambleNotices so anything StartUp leaves for the player appears at once. GameCycle probably keeps a reference to the gamble, and that stays valid because the pointer is owned by GameProgram. Still, the teardown order of gamble_, cycle_ and the screens needs a look so that nothing outlives what it refers to.

For the roulette history I need a time source. I will add a helper in the anonymous namespace, next to Today, that reads localtime_r, turns the date into a DayCount plus the fraction of the day, and formats it with ShortDate and TimeText. Reusing those formatters keeps the history text in the same style as the other dates in the program. The gamble takes the helper as a callable, which lets a test supply a fixed clock.

The bar gains Gamble, which calls ButtonDoubleUpClick, and Roulette, which calls StartRoulette. ShowPaytable only ends the gamble when NewShowPayTable reports true, so its return type and the gamble methods have to exist in the other files. Tests should check that a true result from showing the paytable ends a waiting card gamble and a false one does not, that notices appear after start-up, and that roulette entries carry the supplied time text.